The UI test sources fail to build when several test files are compiled together in one translation unit. Each file defines its own helpers in an anonymous namespace with generic names: a module object called g_module, a vector alias for expected command ids, a window-text helper, a hex helper. Once two files share a unit, these collide and the build stops. The shell tests must compile cleanly next to the other test files, without changing what any test checks. The goal is a combined test build that works, so test compile time can drop.

In the shell test file, an anonymous namespace holds a Platform::Module named g_module built from "shell-test". The fixture's SetUp registers a menu bar resource against it. The WithBar helper, the missing-resource test and the full-screen dialog test all pass its address as hInstRes, or to RegisterDialogTemplate, CreateDialogParam and UnregisterDialogTemplate. The file also declares `using Ids = std::vector<unsigned>` and compares Commands(...) results against Ids{...} literals in the soft-key, notification-bubble and owned-window tests.

Names in an anonymous namespace are only private to one translation unit. If the test sources are merged into one unit, every `namespace { ... }` block becomes the same namespace. Then the gallery file's g_module, the button file's g_module, the base-dialog file's g_module and this one all redefine one variable. The same holds for two dialog tests that each define a free Text(HWND) helper. The Ids alias probably collides the same way with a same-named alias or type in another test, though I still need to check which one. Any alias that is not identical to this one breaks the build.

Wrapping each file in its own named namespace would also work, but the files already share ui_test and dialog_test namespaces through using-directives. A named wrapper is a larger edit that barely changes what the tests read like. Giving each module object a name tied to its file is smaller and clearer. I pick g_shellModule here, and g_galleryModule, g_buttonModule and g_baseDialogModule elsewhere. The string passed to each Platform::Module stays as it is, so "shell-test" is unchanged and the registered resources keep their identity. For the alias I choose IdList, which is unlikely to clash and still reads naturally in the expectations.

Where the colliding thing is a real duplicate rather than a per-file object, renaming is the wrong answer. The two Text(HWND) helpers are identical, so they belong once, as an inline function in the shared dialog_test header. That header needs to include UiHelpers.h for GetWindowTextString. The Zem tests similarly switch from their own Hex helpers to a shared ToHex. In this file only the module and the alias need renaming. The constants kLeft and kRight, and the Shell fixture name, may need the same treatment if another file uses them. I should look across the test set rather than assume they are unique.

There are edge cases to check. Every use of g_module in this file has to follow the rename, including the calls around the DLGPROC lambda in the full-screen test and the Unregister call at its end. Otherwise the build would pick up another file's module in a merged unit and register templates under the wrong module. The Ids{} empty comparisons must become IdList{} too, and the parenthesised brace literals stay parenthesised so the EXPECT_EQ macro still parses the commas.

No test behaviour changes, so no new assertions are needed. What has to hold is that the suite still builds and passes when each file is compiled alone. It must also build when the files are combined into one unit, since that is exactly what the renames protect. The existing expectations on command order, such as kLeft, kRight, kLeft, kRight and 1126, 1125, stay as they are and keep guarding the behaviour.